Compressed answers have three problems today. A small gzip body that inflates to a huge size, a compression bomb, is only checked against the size limit after a whole network read has been inflated into memory, so it can use a lot of memory first. A gzip body made of several members, as `cat a.gz b.gz` produces, is refused as invalid even though it is one legitimate body. Many network failures reach the player in Qt's English wording. The limit should hold however small the compressed piece is. Multi-member gzip should be accepted. Every failure should be explained in Italian.

Right now `leggi` reads what has arrived and passes it to the `Decompressione` class defined in this file. Its `inflata` appends every 16 KiB output block into one `QByteArray`. The running total `inflati` is compared with `limite` only after the whole read has been inflated. A piece of a few kilobytes of zeros can grow to many megabytes in that buffer before anything stops it, so the limit bounds the body we keep but not the memory we pass through. The check needs to happen block by block, inside the inflation loop.

The inflater also treats `Z_STREAM_END` as the end of everything. Bytes after it in the same read set `guasta_`, and a gzip body of two concatenated members fails as "dati compressi non validi". RFC gzip allows several members, and a reader should restart inflation at each new member header. That rule is for gzip only. A "deflate" body is a single zlib or raw stream, so a second stream after it must still be refused. I'll keep the raw-deflate fallback for servers that omit the zlib header.

I plan to move the inflater into its own platform header so it can be tested without a network. It will take the limit at construction. `inflata` will take the receiving callback directly and hand over each block as it comes out. It will return an outcome that separates inflated, invalid data, over the limit, and stopped by the receiver. `leggi` then maps each outcome to its message, reusing the same over-limit text as the wire count. To avoid copying every block into a `QByteArray`, the callback type becomes `std::function<bool(QByteArrayView)>`. The sink lambdas in `GetHTML` and `ScaricaFile` change to match, and `GetHTML` appends with `corpo.append`. The over-limit text and the "dati non scritti" text get built once per transfer rather than on every read.

Multiple members affect `fineVerificata`. Today a compressed body counts as verified once its stream ends, because the stream tells us where it ends. With several members, a cut that falls exactly between two of them looks just as complete. So I'll expose a member count and trust the compressed end only when there was exactly one member. A declared length or HTTP/2 still verifies on its own.

For messages, the `default` branch of `testoErrore` currently returns `reply->errorString()`, which is English. I'll add Italian texts for the common causes. These cover too many redirects, an https-to-http redirect, the proxy errors, a background request not allowed, a redirect to an unknown protocol, and a protocol failure. `ProtocolInvalidOperationError` will mention the HTTP status when `statoHTTP` gives one. Anything else gets "errore di rete" with the numeric code, so nothing English is shown.

Tests need a bomb generator. I'll build a gzip member from repeated full-flush raw deflate segments of a MiB of zeros, with the CRC assembled through `crc32_combine`. A 64 MiB bomb has to be refused with the over-limit message and an empty text, both with a length and chunked. `Gzip` will gain a window parameter to make zlib and raw streams. The table of cases should cover:
- two members with a length: completed and verified;
- two members chunked or without a length: completed but not verified;
- two members cut inside the second: not completed;
- two "deflate" streams back to back: refused.

There should also be a test that the error texts come out in Italian. The inflater can get its own unit tests against its outcomes.